The image-load benchmark compares two ways of parsing an image from memory: as it is read, and whole as a document the way a broken image is parsed. The loader is about to become a single pass over the image, so that comparison stops meaning anything. The benchmark should instead measure the two ways the kernel actually boots: from text already in memory and from the image file itself.

Today BM_image_load reads the file named by MIB_IMAGE into a string. Before the loop it picks a loader: image_load_document for argument 1, image_load_text for argument 0. Both share one signature, so a single function pointer works. The loader is being rewritten as one SAX walk with RapidJSON's reader that goes through the file a chunk at a time, so image_load_document is going away from the header, and so is the fast-versus-whole split it served. The tests and the fuzzer that compared the two paths lose that comparison too. The path worth timing now is image_load_file. It reads the file itself and has no text parameter, so the signatures differ and the function pointer no longer fits. I branch inside the loop instead and keep one ok flag for the SkipWithError path.

The text is still read into memory in both cases. It feeds the from-memory variant and sets the byte count for SetBytesProcessed, so the file case reports bytes without counting its own read. The label and the comment above the function should say "from memory" and "from the file". The object counter stays as it is, and for a given image it should agree between the two arguments.